The session's text plane is only a placeholder grid of integer cells, so interface text (tag messages, the timer, the text menu and timed messages) never reaches the screen. The window's surface accessor returns null. The session should draw its texts into a real frame-sized image that the UI renderer can copy from.

Today GameSession::TextPlane is a public struct with a width, a height and a vector of int32 cells. Each frame either zero-fills those cells or resizes them to the clamped logical screen. Nothing writes text into it, and textSurface() returns nullptr. I am replacing the struct with an alias to the game's TextSurface, so the same object the text layout draws into is the one the window hands to the renderer. I am not adding a conversion step between the two. TextSurface stores its image in `pixels`, which are unsigned, so the clear and resize in frame() fill with 0u.

This test file only needs to follow the rename from cells to pixels. The existing checks still pin down the behaviour that matters. An oversized display width is clamped to kMaxDisplayWidth × kMaxDisplayHeight with a matching pixel count. A width of 0 falls back to 640×480. A pixel left set at index 5 is cleared back to zero on the next frame, even when the size stays the same.